Checking a statement's value against the data tables has no way to tell a body you can land on apart from one you can't. Today the per-body gravity values include Jupiter. We need a gravity set covering only the solid bodies a probe or astronaut can set foot on (the Moon and Mars). Problems about landings can then be checked against the right values.

The file defines item arrays in an inner namespace and wraps each in a Table with a unit. tables() returns every Table so the checks can confirm a statement's value comes from one of them. bodyGravity mixes solid bodies with gas giants, so a landing problem has nothing narrower to match against. I'm adding a separate array with only the Moon at 1.6 and Mars at 3.7. I copy the names, values and locative phrases exactly as bodyG has them, so the two tables agree. I'm not filtering bodyG at runtime, because every other table is a plain static array and a span over a static array is simplest.

The new Table takes "m/s²" like the other gravity tables. It is added to the end of the all array so the existing order stays the same, and its extern goes in the header. A test should pin down three things: tables() now includes landingGravity, its values match the bodyG entries for Lua and Marte, and it contains no gas giant.